The MusicXML importer puts no bound on how many voices a part may use, so a score that names dozens of distinct voices in one measure is still processed, with work that grows with the count. Such a score should be refused as invalid MusicXML, with a message, and the target left empty like the other refused inputs. A measure that sits directly under the score, outside any part, should also count for nothing. Surveying a score made only of such a measure should offer no part to import.

In the reader, opening a measure advances the measure counter and resets the cursor no matter what encloses it, and closing one always calls endMeasure. A measure written directly inside score-partwise therefore ends up with time and notes credited to whatever part happens to be current, or to none. Voices go unchecked too: each new voice number is tracked, so a hostile or broken score can multiply the work. The fix I plan in the reader only treats a measure as a measure when its parent is Part, and it caps parts at 1024 and voices per part at 64. Going past either cap fails the parse as invalid MusicXML. I'd rather cap and refuse than silently fold extra voices into one, because no real score gets near these numbers.

The test file needs to pin down both behaviours. In the refusal table I will build a measure of 70 notes, each with its own voice number from 0 to 69. That is comfortably above the voice cap, and it reuses the loop that already builds the 70-deep nesting case. The expected code is ZR_E_INVALID_MUSICXML. The shared loop already checks for an empty target and a non-empty message.

For the stray measure, I will survey a score-partwise that holds one measure and no part. The survey should report zero directives and leave the vector untouched, since there is no part to offer. While I'm here, measureStarts recomputing the nominal length by scanning the signatures up to each measure, for every measure, probably deserves a single forward pass. Its results should not change.